When a bell starts the configured bell command, a second command start is held off for 100 ms. That pause should count from when the start finished, not from when the bell rang. Otherwise a start that blocks for a long time uses up the pause by itself, and the next bell soon after starts the command again. The visual bell should keep restarting on every bell, stamped with the time that bell rang.

The bell test covers several cases: bells 50 ms or 100 ms apart, a pause counted from the last start, a failed start that still counts, and no command at all. In every case the fake launcher returns at once, so the clock never moves during a start. That hides which time the window stores as the last start: the moment the bell arrived, or the moment the spawn returned. I think the window probably reads the clock once when the bell arrives and records that. A start that takes 150 ms would then leave almost no pause afterwards. I want the window to read the clock again after the launcher returns and store that as the last start. The visual bell keeps the time read when the bell arrived. Failed starts still count, because the clock is read after the call returns either way.

To pin this down, the fake launcher needs a hook that runs inside spawn, which the test uses to advance the window's clock. I add a start_takes field to each case, with a default of zero so the existing cases are unchanged. Two new cases use 150 ms. A bell 50 ms after a slow start returns must not spawn, while a bell 100 ms after the return must. Because the clock now moves inside send, the check on the visual bell's start time has to compare against the clock as read just before the bell, not after.